The Metal device carries two copies of the same logic. One copy converts a source buffer's indirect draw arguments into the shared argument arena. The other does the same for dispatch arguments. Each copy looks up a cache keyed by source buffer and offset, allocates arena space on a miss, runs a conversion kernel, and reports the arena buffer and offset. Only the size, the helper kernel and the cache differ. Any fix to one copy has to be repeated in the other, and that is error-prone. I want one shared path with unchanged behaviour, so both stay consistent and future indirect argument kinds are easy to add.

Today, AllocateDrawIndirectArgumentBuffer and AllocateDispatchThreadgroupsArgumentBuffer each do the same work. They build a key from the source pointer and sourceOffset and look it up in their own map, mDrawIndirectArgumentAllocations or mDispatchIndirectArgumentAllocations. On a miss they call AllocateIndirectArgumentBuffer, 16 bytes for draw and 36 for dispatch, record the arena offset, and run RunArgumentKernel with kHelperInitialiseDrawArguments or kHelperInitialiseDispatchArguments, passing the source cast to CMetalBuffer. Finally they write mIndirectArgumentBuffer and the offset into the optional out-parameters. The only real differences are the map, the size and the helper index.

I'll pull this into one private member, AllocateConvertedArguments. It takes the map by reference plus the size and helper, and the two public entry points become one-line forwards. To keep the signature readable I'll add a type alias, IndirectArgumentAllocations, in the class for the map type, and declare both member maps with it so the parameter and the members can't drift apart. I considered a free function or a lambda. Neither fits as well: the helper needs mIndirectArgumentBuffer, AllocateIndirectArgumentBuffer and RunArgumentKernel, so a member is the natural fit. Passing the map by reference also keeps the two caches separate, which matters because a buffer and offset can be used for both a draw and a dispatch and needs a distinct converted copy for each.

Edge cases should behave exactly as before. Null buffer or offset pointers are still skipped. A cache hit still skips both the allocation and the kernel. The return value of RunArgumentKernel is still ignored, as it is today. The dynamic_cast is still passed through unchanged, even if it produces null. How the maps are cleared when the arena is retired is a separate question. It probably lives near ReleaseRetiredArgumentBuffers or wherever the arena is replaced, and it still works because the member names don't change, though I'll check it compiles against the alias. The AllocateDrawInstancedIndirectArgumentBuffer path above doesn't use a cache and stays as it is.

Tests should pin down four things. A draw-indirect call and a dispatch-indirect call with the same source and offset must get different arena offsets, at the right sizes. A repeated call with the same key must return the same offset without running the kernel again. Null out-parameters must be tolerated. The converted arguments must still produce correct indirect draws and dispatches.